When a Windows user double-clicks vel.exe in Explorer, a console window flashes open and closes before anything can be read. The tool should instead tell them it is a command-line tool to be run from cmd.exe, and the message should stay on screen long enough to read.

Today Command::Execute runs the completion setup, then goes straight to Parser::Find and the normal dispatch. On a double click there are no arguments, so the tool prints its usual output, and the console Explorer opened for it vanishes the moment the process exits. The user sees nothing useful. The internal header declares StartedFromExplorer(), which tells an Explorer start apart from a shell start. Its body is probably in a platform file and always false off Windows, but that still needs a look. I will check it right after InitCompleteCommand and before Find, so no command or argument error runs.

The window closes with the program, so pausing is the only way to keep the words visible. I will write a short explanation to ctx.Err(), flush it so the text appears before the wait, sleep five seconds, and return Fail so the exit status is non-zero. A wait for a keypress would hang if stdin is odd, so a fixed sleep is simpler. The Wine tests gain RunFrom, which starts vel.exe through a renamed copy of the launcher. That probably lets a test run it under an Explorer-named parent and check for the message and the failure. The same test should also confirm that a normal parent is unaffected.